Conversions between physical lengths and pixels are written out by hand all over the graphics and report code. Each site carries its own magic numbers (2540, 25.4, 0.0254, 1440, tenths per inch) and its own rounding, with operations ordered differently from one site to the next. That makes the code hard to read and easy to get subtly wrong, for instance by mixing up hundredths and tenths of a millimetre. The metafile sizing code should express its himetric-to-pixel conversions plainly in terms of the units involved. The numeric results should stay as they are, so metafile dimensions do not shift.

Today TMetafile::Width and Height turn the stored mmWidth_ and mmHeight_, which are in hundredths of a millimetre, into screen pixels. They multiply by ScreenPixelsPerInch as a long double, divide by 2540, and round with RoundInt. SetWidth and SetHeight do the reverse, multiplying by 2540.0L and dividing by the screen density. TMetafileCanvas's constructor repeats the same formula with the reference device's LOGPIXELSX and LOGPIXELSY to size the recorder page. None of it is wrong, but the meaning of 2540 is only implied, and the same arithmetic was copied into the EMF converter, the DIB header, the EMF player's map modes and the report unit code.

The shared units header that those files now include gives me named length units: himetric, a pixel unit built from a given density, and a rounded converter. I use it here too rather than adding a local helper such as HimetricToPixels. A local helper would fix this file and leave every other file still spelling out 2540 in its own way. With one shared vocabulary, each call reads as "from unit A to unit B", and the converter does the scaling and rounding in one place.

The edge cases are about precision and rounding. The old code did its arithmetic in long double and rounded with RoundInt. ConvertRounded has to give the same integers, including on exact half-pixel values, or metafiles saved and reloaded will drift by one. Whether it matches RoundInt's rounding rule and keeps long double precision still needs a look in the units implementation. The guard in TMetafileCanvas stays the same. It only sizes the page when a metafile exists and both MM dimensions are positive, so a zero size still leaves the QSize empty. The constructor still chooses between the reference device's DPI and ScreenPixelsPerInch as before.

A test should check that Width and Height round-trip through SetWidth and SetHeight at a few screen densities. It should also check known values, for example that 2540 himetric is one inch of pixels, and compare the canvas page size against the old formula for odd DPIs such as 96 and 120, including a value that lands on .5.